The table-driven tests for StrToFloat and EncodeDateTime are hard to read. The formatter packs the case arrays into uneven rows, so a year, month or day sits in a different column from one entry to the next. Nothing explains why a given date is listed. A reviewer can't quickly see which date tests a leap year, which tests the year bounds, or which tests an out-of-range field. The cases should be laid out in aligned columns with short notes grouping them by purpose, the layout should survive future formatting runs, and the cases and their checks should stay exactly as they are.

Three test tables are affected: the string/float pairs in the StrToFloat decimal test, and the valid and invalid DateCase arrays in the two EncodeDateTime tests. Each is a flat aggregate initializer. Clang-format reflows these into as many entries per line as fit, padding only enough to make its own columns. Single-digit months and days therefore shift the later fields left. In the invalid table, {0, 1, 1, 0, 0, 0} and {10000, 1, 1, 0, 0, 0} end up looking quite different. A reader has to count commas to see which field is out of range.

The cause is the formatter, not the data, so reformatting by hand is not enough. The next formatting run would undo the alignment. I'll put each table between clang-format off and clang-format on comments so the manual layout is kept. Other options exist: one entry per line via a trailing-comma trick, or splitting each table into several smaller arrays. Neither lines up numbers inside an entry, and splitting would multiply the loops. The guards are scoped tightly around each array declaration, so the surrounding EXPECT lines and loops are still formatted normally.

For the valid dates, one row per case with right-aligned fields makes the columns read as year, month, day, hour, minute, second. That leaves room for trailing comments. I'll note that 2020-02-29 and 2000-02-29 cover the every-fourth and every-400th leap rules, and that year 1 and 9999-12-31 are the first and last years accepted. I need to keep the wording accurate. 1900-02-29 belongs to the invalid table, so it shows the century rule from the rejection side, and I won't claim anything about it among the valid ones.

The invalid table is longer, so I'll keep several entries per row but split it under two heading comments. The first covers days the month does not have: Feb 29 and 30 of 2021, Feb 29 of 1900, and April 31. The second covers fields out of their range: month 0 and 13, day 0 and 32, year 0 and 10000, hour 24, minute and second 60, and the negative time fields. The year column is padded to five characters so that 10000 lines up with the others. That is the widest value, and the reason the padding looks generous.

The float table only needs its spacing widened so the four pairs per row fall into even columns. The values, including the whitespace-padded strings like " 3.5 " and "  -0.0123", have to stay byte-for-byte the same. The strings are inputs, and the exact blanks are part of what is tested.

Correctness rests on the set of cases being unchanged. I'll check the before and after lists entry by entry: twelve float pairs, seven valid dates, and sixteen invalid dates in the same field order. The loops, EXPECT_EQ, EXPECT_NEAR and EXPECT_THROW with ConvertError, and the streamed failure messages stay as they are, so the tests should pass or fail exactly as before. No production code or other file needs to change for this. If the project runs a formatting check in CI, it should accept the guarded regions, and that probably still needs a look.